Copying an Office package today copies every part's bytes. A .docx or .xlsx can hold large parts, such as images and embedded media, so each copy of an open package costs memory and time in proportion to the whole archive, even when the copy goes on to replace just one part. Copying a package should be cheap, with parts shared between copies until one of them replaces a part. Reading an archive should also avoid needless reallocation while it unpacks each part.

Right now `Package` keeps `index_` as a map from part name to `std::string`, so the implicit copy constructor duplicates every part. I want the map's values to be `std::shared_ptr<const std::string>`. Copies then share the bytes, and `SetPart` replaces one copy's pointer with a fresh `make_shared` string, leaving the other copies alone. The pointee has to be const, because otherwise something reached through `Part` could change the bytes under a sibling copy. `Part` keeps its `const std::string*` return by way of `.get()`, so callers are unaffected. `FromBytes` wraps each part it reads. `ToBytes` dereferences the pointer when it builds `ArchiveEntry`. I still need to check whether `ArchiveEntry` holds a copy or a view, since that decides whether writing copies anything. I pick this over copy-on-write inside `Package` or a separate pool of shared parts because it keeps the class's shape and value semantics and needs no custom copy constructor. The header comment and the `<memory>` include have to change with it.

In the archive reader, `data` grows through repeated appends from a 64 KiB buffer. I want it to reserve the size the archive declares, capped at `limits.maxEntryBytes`, when `zip_stat_index` reports a valid size. If the declared size turns out to exceed what the entry actually held by more than double, I shrink the string so a lying header cannot leave a large unused allocation behind. Tests should pin down that after one copy calls `SetPart`, the other copy still returns the old bytes, and that `ToBytes` output is unchanged for parts that were never replaced.